The TGA header check lets run-length files announce far more pixels than their data could ever hold. It assumes each data byte can carry up to 128 pixels, so a short file can make the reader allocate a huge picture before decoding runs out of data. The check should refuse, up front, any run-length file whose data is too short for the pixels it announces. Callers should also be able to tell how many leading bytes of the file decoding can use, and decode from just those bytes instead of the whole file.

ReadTgaHeader bounds run-length images with pixelCount > kMaxPixelsPerByte * dataBytes. That treats every data byte as good for 128 pixels. In reality the densest encoding is a run packet: one count byte plus one stored pixel of storedBytes, giving at most 128 pixels. So the correct limit is 128 pixels per whole packet of 1 + storedBytes bytes, which means 128 * (dataBytes / packetBytes). Flooring the division is right because a leftover partial packet holds no pixels. The constant's name then misleads, so I'll rename it to speak of packets rather than bytes. pixelCount comes from the header's width and height, so pixelCount * packetBytes should fit in 64 bits, but that still needs a look.

The same reasoning gives an upper bound on how far decoding reads. No packet spends more than 1 + storedBytes bytes per pixel, the worst case being a raw packet of one pixel. Uncompressed data reads exactly storedBytes per pixel. So I'll record usedLength as dataStart plus the smaller of dataBytes and that per-pixel product. The colour map sits before dataStart, so it is covered. DecodeTgaPixels currently insists on file.size() == fileLength. I'll relax that to accept any prefix of at least usedLength bytes and no more than fileLength. The header comment and the BMP reader need the same treatment, and the frame-header code should pass usedLength on to callers.

Tests should build files from whole run packets at each depth, including a 129-pixel row needing a second packet and a long row ending in a short packet. Each of these should be accepted with usedLength equal to the file size and decode cleanly, and dropping one byte should give TgaTruncated. A file with trailing junk should report the expected usedLength and decode from that prefix alone.